The repository tests each declare their own local std::string strError before calling into CRepository, CBackupWriter or CBackupReader. The fixture helpers (CreateRepo, Backup, ReadDisk) do the same. This boilerplate repeats in nearly every test and helper and adds nothing. A single place on the test fixture should hold the last refusal's text, and every test and helper should use it. Header comments that restate what a test or helper already says should be shortened or dropped. Test behaviour and assertions stay exactly as they are.

Today every test body in this file, like CompressedChunksRoundTripAndARawBackupStaysRaw and AGrownDiskKeepsItsOldTailAndReadsZeroBeyond, declares std::string strError just before the call that first needs it. The fixture helpers CreateRepo, Backup and ReadDisk also declare their own. Nothing reads an error string across calls; each one is only read by an assertion right after the call that filled it. So the repetition is pure noise. I am giving CRepoTest a single member strError, commented as the last refusal's text, next to m_pRepo. Then I am deleting every local copy in the fixture, in this file and in the other repository test file.

I am keeping the name strError rather than using the fixture's m_ prefix. That way every existing call site and assertion keeps compiling unchanged and reads the same. Renaming to m_strError would touch every line that reports an error and bury the real change. One consequence is that a helper and the test calling it now share one string. A later call overwrites what an earlier one wrote. That is harmless, because each assertion that streams the string does so right after the call that filled it. Tests that check a refusal's text, such as the "damaged" and "invalid disk name" checks in the other file, do their find right after the failing call, so they still see the right message. Any test that still declared a local strError would shadow the member. That would be legal but confusing, so I remove all of them rather than leaving some. I also still need to look for other CRepoTest files that declare their own.

The file's opening comment and two header comments in the simulator and plug-in test support are longer than they need to be. I am dropping the first and trimming the other two to one or two lines. No test changes its meaning, so success is simply that the suite builds without shadowing warnings and passes as before.